The command-line tests have grown loose. Related cases are spread across separate tests: help/version apart from usage errors, and the missing properties file apart from the other stopped jobs. A one-off point parser and section banners add bulk, and some checks are longer than they need to be. The stopped-job cases also never check whether a target file appears. The tests should be tightened so each behaviour is covered once, in fewer lines. Every stopped job should also pin down that no target is created, except when a bad line stops the run after a point has been written.

Today the CLI tests run the tool through std::system with a quoted command line and read back stdout, stderr and the exit status into a CliRun. The helper Cli builds that struct field by field. A ParsePoints helper exists only to turn the UTM output into triples for one PROJ comparison. HelpAndVersion and UsageErrorsExitWithTwo are two tests with their own TempFolder. MissingOrBrokenPropertiesFileStopsWithOne is a separate test even though it is just another stopped job that exits with one and prints a message on stderr. Comment banners separate "usage" and "jobs" sections without adding anything.

The real gap is in StoppedJobsExitWithOneAndTheMessageOnStandardError. It checks status, message, empty stdout and an untouched source for each case. It never checks whether out.txt exists. The only case that should leave a target is the one where line 2 of in.txt ("4 x 6") stops the run after writing "2 3 4". That case currently sits in the middle of the list. So out.txt exists for the cases after it, and a per-case existence check would be meaningless. I move it to the end with a comment saying so. The missing --par case joins the table before it. Then every earlier case can assert that out.txt does not exist, and the last asserts that it does. I detect the last case by comparing &c with std::end(cases) - 1 rather than adding a flag column, since only one entry differs. The message field becomes std::string so a shared "identisch" string can fill the three identical-file cases.

The help, version and usage-error tests merge into one test on one folder. The usage loop already asserts that out.txt never appears, and help/version write no files there, so sharing the folder is harmless. The properties-file test folds into the stopped-jobs table as described.

For the PROJ comparison I drop ParsePoints. Each output line goes through SplitCrLf and is parsed inline with an istringstream into east, north and height. Height starts at -1, so a short line fails the pass-through check instead of matching a zero height by accident. The failure message now prints the output line rather than an index, which is more useful. The 0.125 offset goes straight into the pushed point instead of being added afterwards.

The self-test check gets shorter. Eight lines from SplitCrLf, text.ends_with("\r\n"), and exactly eight '\n' characters together mean every LF is a line end. Strictly, counting LFs does not prove each is preceded by CR. But SplitCrLf splitting into eight lines with eight LFs makes a bare LF very unlikely to slip through, and I need to confirm how SplitCrLf treats a lone LF to be sure. std::count needs <algorithm>. ends_with needs C++20, which the project probably already uses; worth checking. Smaller tidies: Q loses its if/else for a ternary, Cli returns a braced CliRun (this relies on the field order being status, out, err), and one overlong call is rewrapped. The unused result of the --option 4=15 run becomes an asserted status of zero, which is a small extra check.

What the tests must pin down: usage errors exit with two and write nothing. Every stopped job exits with one, prints its message on stderr, leaves stdout empty and the source unchanged, and creates no target. The only exception is the bad-line job, whose target holds exactly "2 3 4\r\n".